When no private temporary folder can be made, the user sees only "Path not found", which says neither what failed nor why. The message should name the failure and then give the system's reason, such as a missing, read-only or full file system. Callers that only get an empty folder back should be able to report the same thing.

Today TempFolder tries each candidate folder, and when all of them fail it raises a bare vbErrPathNotFound. The description that reaches a message box is then just "Path not found". The real cause is still in the last error the system set, but it is discarded. I want the raise to keep error 76 and carry a two-line description. The first line is a fixed phrase, kNoTempFolder. The second is FormatMessageA's text for GetLastError with trailing CR/LF trimmed. If there is no error code, it falls back to "Path not found". I restore the last error after formatting so callers that inspect it still see the cause.

Some callers go through GetTempFolder, which only returns "" and has no description to show. For them I add TempFolderFailure, which retries TempFolder and returns the description or "" and never throws. I still need to look at how those callers report the failure; Tilecard probably now shows a box. Tests should pin the exact prompt "No temporary folder could be made.\r\nThe path cannot be found." for the Gif error in Flickgem. For Tilecard they should pin one message with title "Tilecard" and buttons 0, and check that the load still continues with the fallback thumbnail.